Converting a large result set to a script can fail when memory runs out while a huge value is being read, stored or written. When that happens, the user gets a bare out-of-memory failure that gives no hint of where it came from. The error should name the row (counted from 1) and the column of the value that caused it. Then the user can find the oversized value and exclude or shorten it.

The script generator builds each row's text in a reusable buffer, and ConvertResultSet and StreamConvert drive it row by row. Neither records the row being handled. A memory exhaustion thrown from AppendValue or the sink therefore escapes with no location. I want the generator to keep the row it is working on (rowInHand_, -1 before any row) and expose it along with a column. Tracking the exact value in progress would add cost to every value written. Instead, ColumnInHand picks the column holding the largest value of that row. In streaming mode it takes that from fetchedRow_, and otherwise from StoredValueOf. The largest value is almost surely the culprit. Before any row, ColumnInHand returns -1.

Callers catch the failure and rethrow it through ResultSet::ThrowValueFailure. StreamConvert prefers the column it was reading when the read itself fails. The text table's cutting of values to the column width in AppendTextTableRow gives way to a widening pass at header time, and that code still needs a look. Tests should fail a large value on a known row and check the reported row (from 1) and column. They should also cover a failure before the first row, and other exceptions passing through unchanged.